Several dialogs each build the same bottom row by hand: a default action button ("OK" or "Set") and a "Cancel" button, pushed to the right. The copies can drift apart in order, default button or spacing. The row should come from one shared place so every dialog looks and behaves the same.

SearchCrossDlg::buildForm today creates OK and Cancel itself, makes OK the default, and puts them in a QHBoxLayout with the "Search cross" button on the left, a stretch, then OK and Cancel. ParametersDlg, FontsDlg, SetBrightDlg and OnOffDlg repeat the same pattern, but without the leading button. I'll add a shared helper next to listBox and attentionHeading. It returns the layout plus both buttons, so each caller can still connect its own slots. I'm choosing that over a helper that wires accept and reject, because OnOffDlg and SetBrightDlg connect the action button to their own set slots, not to accept.

Search cross is the only dialog with an extra button. I'll put it in front of the shared layout with insertWidget at index 0, ahead of the stretch. That gives the same order as today: search, stretch, OK, Cancel. Because the helper is in another translation context, Cancel's text goes through QCoreApplication::translate, and translations may need updating. A check should confirm that the search button still sits left of the stretch and that OK remains the default.